The serial port list is ordered with a locale-aware collator in numeric mode. Its order then depends on the locale and platform collation backend, and on some systems ttyS10 lands before ttyS2. Ports should be ordered naturally in every environment, with digit runs compared by value, so that ttyS2 always comes before ttyS10. The existing grouping, such as USB adapters first, should stay as it is.

Right now sortPortPaths groups paths first, with ttyUSB paths in group 0 and other names after them, and breaks ties inside a group with QCollator::compare in numeric mode. The result depends on the locale and on which collation backend Qt was built with. Numeric mode is not honored the same way everywhere, and the locale can also change how non-digit characters order. I want ordering that does not depend on the environment. Setting a fixed locale on the collator would still depend on the backend, so I'm writing a small natural comparison in an anonymous namespace and dropping the QCollator include.

The comparison walks both strings. When both current characters are digits, it takes the whole digit run on each side, parses each with toULongLong, and compares the values. Otherwise it compares QChar values directly. If one string is a prefix of the other once parsing ends, the one with fewer characters left sorts first. Because of that, "ttyS02" and "ttyS2" compare equal, and the sort treats them as equivalent. Runs longer than qulonglong can hold make toULongLong fail and return 0, but real port names won't reach that. removeDuplicates still runs after the sort. A test should pin ttyS2 before ttyS10, ttyUSB paths ahead of ttyS paths, and prefix cases like ttyS1 before ttyS1a.